The chunk exporter's stderr is too thin. Warnings about characters replaced during conversion should name them (for example "U+00E9"), and each run should end with a line giving how many chunk files were written, left unchanged and removed, and how many had unmapped characters.

The sample-library test currently compares stderr.txt exactly against `err`, which holds only the progress lines and the existing unmapped-character warnings. Once the warnings carry the replaced code points, as in "...: 1 (U+00E9)", and the run ends with a summary line, that exact match breaks. I don't want to hard-code every code point for every sample chunk in the expected text. Instead I strip each " (U+" suffix up to its newline from what was read, so the count-only warnings in `err` still match. Each pass searches from the start again, so repeated suffixes all go. The helper that lists the characters has its own tests.

I still want the closing line pinned exactly. The run starts from an empty folder, so every chunk in `index` counts as written, none as unchanged and none as removed. The unmapped count is the number of index entries whose `unmapped` is non-empty. I build that line from `index.size()` and append it to `err`. The driver tests cover the written, unchanged and removed counts in other cases. Those tests also check that a run which fails leaves the folder as it was.